The content test for label texts reaches into the shell layer, depending on the site root and on how the shell fills the host into the forum and report-site labels. It should check only the engine's own texts: that each site label carries a single host placeholder, and that the forum label still comes out at its expected length once a real host is filled in.

Right now labelTexts parses siteRoot() with QUrl to get the host. It checks that the raw labelText for Forum and ReportSite does not contain that host. It checks that shownLabelText contains the host and no '{'. It then derives the forum length from the shown text, adjusted to a 12-character host, and compares it to 93. So a content test depends on shell/weblinks.h and QUrl. It also fails or passes depending on how the shell substitutes the host, which is not content. The brace check suggests the raw texts hold a {host} placeholder, so I can test that directly.

I'll drop the weblinks.h and QUrl includes. For both site labels, I'll assert that the raw text contains "{host}" exactly once. Counting it rules out a missing placeholder and a doubled one, and a doubled one would also throw off the length arithmetic. The 93-character figure stays. I compute it from the raw forum text minus the placeholder length plus 12, which is the same number the old test reached with "kinwheel.org". Checking that the shell replaces the placeholder correctly belongs in a shell-side test. That coverage probably still needs a look, since this test stops providing it. The CoBrandOffer and later checks stay as they are.